The report grid does not show the selection properly. When one cell of a merged block is selected, only that cell's strip is highlighted. The block's text, drawn across the whole block, then appears in two colours. When the grid takes the focus by Tab, Qt makes the first cell current but leaves it unselected, so the user sees nothing, and the first Down skips that row. A grid refilled while it has the focus has the same problem. The whole merged block should show as selected, the current cell should always be visible, and without focus the selection should still show, in a quieter look.

Today the delegate's paint reads `selected` only from `opt.state & QStyle::State_Selected`. It fills each cell with the highlight or base colour on that basis and draws the text in HighlightedText or Text to match. Each cell of a merged block paints its own share of the block's text, because drawText is given the cell rect and the `mergedRect`. If only one cell of the block is selected, the block comes out half highlighted, and the text changes colour from one strip to the next. So I need "selected" to mean the block when the cell belongs to a span.

I plan a public `isSelectedBlock(span)` on the view. It returns false for a span of one cell or fewer and otherwise checks whether any selection range overlaps the span rectangle. The delegate will take the span once, from `spanOf(index)`, use it for both this check and `drawRules`, and treat the cell as selected if either its own state or the block says so. I could instead widen the selection model to cover whole spans whenever the selection changes. That would alter what `currentIndex` and the selected indexes mean to callers, though, and arrow-key movement might then jump oddly. Painting the block from the existing selection keeps the model honest. The view will also need to repaint the whole block when the selection changes, so I will probably override `selectionChanged` to update the merged rects of cells that enter or leave the selection. Without that, stale strips would stay painted. For the unfocused look I call `lookByFocus(&opt, m_view)` before deciding on colours, so the palette is already the quieter one.

The focus problem is Qt's behaviour in `focusInEvent`: it sets a current index without selecting it. I will override `focusInEvent` to call the base class and then a private `showCurrentCell`. That function selects the current cell, or, if there is none, takes `moveCursor(MoveNext, Qt::NoModifier)` as Qt would and makes it current. It does nothing if that cell is invalid or already selected. A click that gives the focus must not scroll before it picks its own cell, so I turn autoscroll off around `setCurrentIndex` and restore it afterwards. The `modelReset` connection in `setModel` should also call `showCurrentCell` after `applyGrid` when the view has the focus, so a refilled grid shows its new first cell.

There are some edge cases. Header rows are taken out of the body, so the first visible cell is not row 0; in the sample data it comes out at row 2, and the tests rely on that. A block must show a single fill on every row, not only on the selected one. Cells beside the block in the same row, column 4 for example, must stay unselected.

For tests I want a shared fixture: a window with a QLineEdit created first, so it holds the focus on open, and the grid placed below it. The fixture also needs a helper that reads the pixel just inside a cell's left edge. The merged-block test, with data rows for different cells of the code and unit blocks, with and without focus, checks several things. The fill equals Highlight exactly when the grid has focus and is never Base. Every row of the span has that same fill. No pixel inside the block's rules has the colour of unselected text (with focus) or of an unselected ground (without). Some text is actually painted, and the end of the row stays Base.

The focus test tabs from the box and expects current (2,0), painted in Highlight. Right then Down should land on (3,2). After `setGrid` the current cell should be back at (2,0) and highlighted, and the next Down should reach (3,0) rather than skipping a row.